Fences in a study document can only stand at a fixed distance around what comes before them. There is no way to give a fence its own path, such as one drawn on the plan or brought in from a drawing. That path might be closed, or it might be an open run along a few sides only.

An expanded document also cannot hold the band of an open fence as a touch area. Such a band must be readable and writable, with its ends not joined into a polygon. It should round-trip exactly, and malformed input should be refused with a clear error path.

Today `readFence` reads only a distance and the posts, and `write` for a fence always emits "distance". A touch area is always a closed polygon, with an optional band. The schema in the part-field file already gains an optional "polyline" that waives "distance", an optional "closed", and an optional "open" on touch areas. This file is where those values become model fields.

On reading a fence, I take `outline` from "polyline" and `closed` from "closed". I rely on the schema for corner counts, booleans and the check that the polyline is given beside a distance. One rule the schema cannot express alone is "closed" given without "polyline". I fail that with `WithoutOutline` at the ".closed" path, but only if no earlier error is set, so the first fault stays reported.

For touch areas, "open" means the polygon is a polyline and only its band counts. An open area therefore needs a positive band. If "band" is missing, I report `MissingKey`; if it is present but not positive, I report `NotPositive`. Both errors go at ".band".

Writing mirrors reading. A fence with an empty outline writes "distance" as before. Otherwise it writes "polyline" and "closed" and omits "distance", since the schema would refuse both together. A touch area writes "open" only when it is open and its band is positive, so output that could not be read back is never produced.

Tests should cover several cases. A closed three-corner polyline fence should round-trip. An open fence expanded to a touch area should read back with `open`, its band and four corners. An open area without a band should be refused at "touch_areas[0].band". Finally, each schema-side refusal should report the right kind and path.